Installing a configurator update is too abrupt today. When an archive finishes downloading, the program unpacks it and hands over at once, even while the reader is in the middle of a write, read or firmware upload, and even when edits have not yet been written to the module, which are then silently lost. A late archive from a download already reported as failed can also get installed. Every refusal is reported as a damaged archive. Firmware is offered to model-220 readers that cannot take it. The update should wait for the reader, ask before discarding changes, and say why it refused.

Right now swDownloaded clears m_swDownloadActive, creates an UpdateUnpacker, and calls startUpdate. The unpacker ends the program when it hands over to the archive's script. Nothing checks what the reader bus is doing, so an upload or write can be cut off halfway and leave the reader in a broken state. Nothing checks m_changeDoc either, so unwritten edits disappear without a word. swDownloaded also runs even when endSoftwareUpdate has already reported the download as failed, which means an archive that arrives late gets installed after the engineer was told it failed. I want swDownloaded to bail out with a debug line when no download is active, and otherwise pass the work to a separate installSoftwareUpdate step.

installSoftwareUpdate has to be able to run again. When m_device->isIdle() is false, it records that it is waiting, stops m_statusTimer so no status read slips in, and connects to DeviceInterface::busIdle. That connection is stored in m_installWait so the next call can disconnect it first. I schedule the retry with a zero-delay singleShot rather than calling it directly from the signal, so the device finishes emitting before the program might end. The "installed when the reader's job has ended" message only prints the first time, so repeated waits don't fill the log. Polling isIdle on a timer would also work, but the bus already announces idleness, and a signal avoids both polling and races.

swUpdated needs a matching change. The download request should go out no matter what. If the reader's job is anything other than Idle or Poll, though, it should return before saving m_stateBeforeUpdate and before wiring Net::updateProgress to the progress bar, because the running read, write or upload owns both the window state and the bar. That is why installSoftwareUpdate switches into state 15 itself when it isn't already there, saving 3 or 0 just as swUpdated does. I also have to move reqestDownloadSw ahead of the early return.

Once the bus is idle and we are in state 15, a non-empty m_changeDoc.toString(1) triggers a question through m_prompter. Any answer except Yes ends the update quietly. To support that, endSoftwareUpdate should accept an empty reason and skip the warning, while still restoring the earlier state and re-enabling checkUpdatesButton. The refused signal from the unpacker now carries a Refusal. Unsigned and NotWritten each get their own message, noting whether anything was changed, and everything else keeps the damaged-archive text. I need to check that NoArchive falls into that default case on purpose.

On the firmware side, fwDownloaded, startUpdateFirmware and setCurrentFwVer_220 all used to rely on VersionCompare::isNewer alone. They should all call one firmwareInstallable helper that also requires FirmwareImage::geometry to know the device, which covers models 200 and 200v2. A model-220 image is still stored but never offered. The helper belongs with getLocalLastFw in the firmware source, and it needs a declaration in the header next to m_installWaiting and m_installWait.

For tests: the unsigned and foreign-key rows should show the new message. A download that finishes while the reader is busy with an FTP close or upload should install only after the bus goes idle, and the hand-over recorder should not see the script before then. With unwritten changes, the prompt text must match exactly, and answering No must leave the state restored with no warning. A parametrised test over the prompt answers, using the Prompt::Button list metatype, can cover both branches.